When `switch/default` is called with a plain integer or word value, a literal block of cases and a literal default block, it always goes through the native in full. That means a frame is opened and the cases are searched the slow way. A plain `switch` in the same shape already runs its chosen block without a frame when that block is plain. The wanted outcome is that the `/default` form gets the same fast path, for both the matched case and the default block. The result must stay as the native gives it, and the frame must match the native's wherever a block stops being plain.

Right now `switch_chosen` does two jobs at once. It checks that the node is still the switch as it was read: `names_read`, and that no operator follows the cases block. It also works out which case block an integer or word value selects. The second job relies on the first, and that first check only holds for a bare `switch` node. A `switch/default` called by a path is a native_path node whose callee is `n.fn`, not `n.code`, and it has three arguments, so it cannot pass through `switch_chosen`. The frameless runner `switch_plain` is built the same way: it pushes exactly two arguments, value and cases, and marks the frame with `&n.code`.

My plan is to split the selection out into a local `case_chosen` that assumes the node is already known to be current. `switch_chosen` then becomes the guard plus that call, so it behaves as before for its callers. I'll do the same to the body of `switch_plain`, moving it into `run_switch_choice`. That function takes the name cell to mark the frame with, the block chosen together with its tree, and the arguments as an initializer list. If the block stops being plain, the rest runs in a frame that matches the native's: for `switch` that is value and cases, and for `switch/default` it is value, cases and the default block. `close_control` needs a version that takes an explicit name, so that `end_native` receives `&n.fn` for the path. I could have added a flag to `switch_plain` or copied it for the default case. Passing the name and the arguments keeps one code path and one place where the frame layout is decided.

`switch_default_plain` is the new entry point. The tree reader puts the cases in `n.sub` and the default body in `n.sub2`, and the step for that node will call this. It gives up with -1 in several cases: when tracing is on, when the value node isn't plain or can't be evaluated by `argument_value_of`, or when an operator follows either the cases block or the default block (a look_after check at `c.end` and at `n.end`). It also gives up when `case_chosen` refuses, which covers a wrong type, a typeset mismatch, a cases block no longer in length, or no room on the stacks. If no key matches, it runs `n.sub2` against the default block cell. This differs from plain `switch`, which pushes none. `run_switch_choice` also returns -1 when the block has no tree, isn't plain, or has changed length, and the native then takes the call from the start with nothing done.

There is one more change. The key computation in two places becomes `natives::switch_key`, which the header now defines so the reader and the searches agree on a key. Its family check covers every kind of word. Because `case_chosen` still admits only `Type::integer` and `Type::word`, this fast path doesn't change which values are accepted. The keys the reader stores now come from the same helper.

One edge case needs care. The default block's tree must fit the stack need of the cases block, because the same frame budget is checked against `n.sub`. The reader covers this by folding in `chosen_need(*body)`, but I should still check that the `arguments_top + 5` headroom in `case_chosen` is enough for three pushed arguments plus the frame. I also need to confirm that the step dispatch for native_path nodes actually calls `switch_default_plain` when `sub2` is set.

Tests should cover these behaviours:
- `switch/default` on an integer and on a word that matches, returning the case's value.
- A non-match, returning the default block's value.
- A non-plain chosen block or default block that raises or uses `return`, where the error and the frame should read as the native's.
- A case whose key is equal but whose type differs, such as a word against a set-word.
- Redefining `switch` after the tree is read.
- An operator following the default block.
- Running under a tracer.